The rule for resolving the user's base currency (use the stored preference, or fall back to EUR when it is missing or empty) is copied across the base-currency notifier, net-worth totals and the ledger reports. The copies can drift apart. One shared definition is wanted so every screen converts into the same currency.

Right now `categoryTotals` calls `reportBaseCurrency()` from a ledger-specific header. `getMonthlyReport` and `getMonthlyCashFlow` do the same. `BaseCurrencyNotifier::build` reads `AppStorage` with `kUserBaseCurrency` and falls back to `kDefaultBaseCurrency` ("EUR") when the value is missing or empty. `getTotalNetWorth` uses its own `baseCurrency()` helper with the same fallback. That makes at least three places that encode one rule. Changing the default, or the meaning of empty, in one of them would quietly give net worth and reports different currencies.

I'll put one `storedBaseCurrency()` in `app/services` instead of keeping it under `ledger`, because the notifier is not ledger code. All of these callers, including `categoryTotals`, will use it. I'll delete the local helper and constant, along with the storage and preference-key includes that become unused. `report_base_currency.h` probably has no callers left after this, but that still needs checking. A test should confirm that a missing value and an empty string both give "EUR", and that a stored code comes back unchanged.